The picture commands (export, edits, Camera Roll deletion) work only on a simulated device folder. Users want export to read a real attached device, picked by its identifier or else the first one attached. Commands that would change a real device must be refused with a reason, and nothing may be written to it.

Today `CliDevice::open` takes only a folder. It attaches that simulated device, waits for it to arrive, rejects it if it is locked, and takes the first record. So there is no way to reach a real device. I'll make an empty folder mean "use a real device" and pass a `udid` alongside. In that case I include real devices and wait for them. Then I pick the record for that udid, or the first one when the udid is empty. I'll reuse the arrivals helpers rather than add a separate opener. The database-only session loading after the branch stays shared.

The errors have to tell the cases apart. A locked device gets the existing locked message. With no udid and nothing attached, the message should point to --simulate DIR. An unknown udid should say no attached device has the identifier. The command classes each need a device-udid field. A test should pin down two things: export from a fake USB device produces files, and rename-album, delete-photos and delete-camera-roll fail with a message while the device folder stays byte-identical. Where that refusal lives probably still needs a look.